The estimator's per-equation rows weigh force and torque equations by their units rather than by the sensor noise each channel is configured with. A torque row in N·m therefore counts against a force row in N arbitrarily. This blurs the centre of mass and the torque bias. I want an opt-in mode, off by default and switchable per estimator and from the benchmark environment, that weights each wrench equation by its configured noise.

Right now `inversePowerIteration` takes each row of the augmented system as it is. It whitens the row with the row covariance built from `measurementNoise` and feeds it to `updateParameterVector`. The six wrench equations all enter at the same scale, so how much torque counts relative to force depends only on the units. I plan to scale each equation's row by sqrt(v_F / v_i) before whitening, and its row covariance by the square of that factor. Here v_i is the configured variance of that wrench channel and v_F is the mean of the three force variances. Anchoring to the force variance keeps the force rows at unit factor, which is the scale the prior of P and the covariance estimator's start are set for.

The factors are computed once in `initialize` and stored in a six-entry `equationWeights` array on the class, next to a flag set through `setWrenchNoiseWeighting` before `initialize`. They fall back to all ones when the flag is off or any wrench variance is non-finite or not positive, so a zero variance never turns into an infinite scale. The tool reads VORN_WRENCH_WEIGHTS through a switch helper shared with row weighting. A test should check three things on the same samples. The centre-of-mass and torque-bias deviations should shrink. Every entry should stay within a few reported deviations. A zero torque variance should leave the rows unchanged.